When the headless host is interrupted between two commands, the worker's reset() before its next command throws away the wake-up, so the stop request is lost and the next wait runs to its full time-out. An interrupt should always end the next wait with answer code 0. After that, answers should be delivered and woken as before.

At present HeadlessHost::interrupt() calls mailbox.zeroAndWake(), which zeroes the buffer and sets signalled. reset() clears signalled unless stopped is set. So if the interrupt lands while no wait is running, the worker's reset() before its next command erases it. stop() escapes this only because it sets stopped for good, and that would also make every later wait time out at once. That is too strong for an interrupt, which has to let later answers through.

So I want a middle level. I will replace the bool in zeroAndSignal with a Hold enum: no, untilTaken, forGood. I will add a held flag that reset() respects and that wait() clears once it takes the wake-up. stop() becomes forGood, and HeadlessHost::interrupt() switches to the new interrupt(). The test should call interrupt, then reset, and check that wait succeeds with code 0. It should then check that a later answer's wake-up is dropped by reset as before, and that a following answer still wakes the wait with its code.